When a retry reads the errors list as typed, every line counts as an item, blank lines and the user's own notes included, so these turn into bogus retry items. After the retry, the list should keep the user's own lines and drop only the days that got done.

Today ReadRetryList in AsTyped mode hands every line, even an empty one, to ParseFailedItem and gives it its line number. Only the Cleaned mode trims and skips blanks. So a note or spacer line in the memo is read as an item. I want AsTyped to accept only lines that ParseDayName recognises as symbol, hyphen and the label of a real day, exactly as a run writes them. I build the DayItem from the parsed day's symbol and DateLabel, and I leave every other line alone. Cleaned stays as it is.

The window probably rewrites the memo after a retry through ReplaceFailedItems, which now takes the days left to do. I add ListAfterRetry for that. It walks the typed text with SplitLines and keeps a day line only while a matching day is still in a copy of leftToDo. It erases each match, so when a day is listed twice and left once, only the first line survives. Other lines are copied unchanged, and every line ends in CR LF. Tests should cover notes and blank lines being skipped when reading and kept when rewriting, done days being dropped, duplicate days, the line numbers of recognised days, and the CR LF endings.